Loading a material style does more file-system work than it needs to. After unpacking the archive into the working folder, it walks the whole folder once to look for links, then lists it again to find the material files. A plain "does this file exist" check also looks the path up twice. On slow or network drives, and with large styles, this adds up. I want loading to read the unpacked folder only once. Existence checks should cost one look-up. The results must not change: links are still refused and the materials are still listed in sorted order.

Here is what happens today. `load_material_style` first checks the archive. It unpacks it with `create_folder_from_zip_file`, then calls `folder_holds_link`. That function walks the working folder recursively and reports true if it finds a link, or if the walk fails. After that, the loop that counts the materials calls `folder_files(work)`, which opens the folder again through the `DIR` wrapper. That wrapper keeps entries whose `attributes` have neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_REPARSE_POINT` set. So the top level of the folder gets read twice. `file_exists` has the same kind of cost: it calls `zev_access` and then `does_folder_exist`, which is two look-ups of the same path.

For the loading path, I'll merge the two walks into one function that returns the sorted top-level file names through an out parameter. It returns false if it meets a link anywhere below the folder or cannot read it. The recursive iterator already visits every top-level entry, so collecting the names where `depth() == 0` costs nothing extra. I'll use `symlink_status` on the directory entry so that links are not followed. The entry type reported by the file system is usually cached in the entry, so no separate look-up per entry should be needed. Failure keeps its current meaning: an error or a link leads to "The archive could not be unpacked." That matches how `folder_holds_link` treated `bool(error)` as a hit. I'll call the function `list_unpacked_folder`. The caller declares the vector before the unpack condition and iterates it directly instead of calling `folder_files`.

I could instead keep `folder_holds_link` and simply cache the result of `folder_files`. That still leaves two walks, because the link check has to recurse anyway. The single walk is the only option that removes the second read. I'm keeping `folder_files` because other callers probably use it; that still needs a look. I'll move it onto `std::filesystem::directory_iterator` with the same rule: anything that is neither a directory nor a symlink. That way it and the new function agree on what counts as a file, and both use a shared `by_name` comparator for sorting. `folder_has_entries` also becomes a single iterator construction that is compared against the end iterator. On error, the iterator equals end, so a missing folder still gives false.

For `file_exists`, one `::stat` on `zev_os_path(path)` plus `!S_ISDIR` replaces the two calls. `stat` follows links. A link to a file therefore counts as existing, and a dangling link does not. I'm assuming `zev_access` behaved the same way, but that needs confirming. Something other than a regular file, such as a device or socket, counts as a file under both old and new rules.

There are a few edge cases. An error from `symlink_status` in the middle of a walk must stop the walk: in `folder_files` I break and keep the names gathered so far, while in the list function I return false. Files inside subfolders must not appear in the material list. The vector has to be cleared at the start so the out parameter never carries stale names. Sorting has to use `CString::Compare`, exactly as before.

Tests should pin down the following. An archive with `.skm` files at the top level and inside a subfolder lists only the top-level ones, in sorted order. An unpacked folder containing a link at any depth is rejected and the working folder is deleted. An unreadable folder is rejected. `file_exists` is false for a folder and for a missing path, and true for a file and for a link to a file. `folder_has_entries` is false for both a missing folder and an empty folder.